ExtractData and the file-reading lookups (GetDataFromFile, ExtractDataFromFile) are being retired from the record lookup header. Nothing should still depend on them. The record-lookup property check still exercises ExtractData, so it must stop doing so and keep checking only GetData.

CheckRecordLookup takes arbitrary bytes and compares GetData for a key against what the records themselves say, returning a message on any mismatch. After that it calls ExtractData with start and end markers made from the key, or BEGIN_DESC and END_DESC when the key is empty. It then checks that no more records come back than the file holds and that no marker ends up among the results. ExtractData is leaving the header together with the file-based variants; elsewhere, description reading probably moves to ScenarioDescription. That makes this block dead code that would no longer compile.

I will drop the whole ExtractData block and return an empty string once the GetData comparison passes. Rewriting the block against ScenarioDescription would not fit, because that call has no key-derived markers. The GetData check stays as it is. Since this check loses its ExtractData half, those marker properties should probably be covered again in the description reader's own tests.